The profile library can't be reached through the command-line tool's regular command set. There is library code for listing, showing and adding profiles, but `library` isn't a recognised command. Users should be able to run `library` followed by its action and words, with its own options (`--notes`, `--name`, `--guitar`) and the shared `--factory`/`--format`. It should take any number of operands and only connect to a preamp when the action actually needs one (adding from the device). That way, offline library browsing works without hardware.

Today the command table in this parser holds eight commands, each with a fixed operand count. ParseOptions rejects any command whose operand count differs from that fixed count. NeedsPreamp returns true for every command except export and import, and except diff when neither operand names user or factory. The library logic already lives in RunLibrary, which takes a word list. What's missing is the plumbing: a table entry, a parse path for its options, a dispatch target, and the preamp decision.

I'll add "library" to the table with -1 meaning "any number of operands" and `--factory --format` as its extras. I'll also guard the count check with `c->operands >= 0` so the -1 is never compared. The tricky part is `--notes`, `--name` and `--guitar`. These belong to the library's own word parser, not the global option table. Rather than teaching TakeOption about options only RunLibrary understands, I'll intercept them when the command is library and no `--` has been seen. They get forwarded into operands verbatim, along with the following argument when no `=` is present. One edge case: this check relies on o.command already being set when the option appears, so library options placed before the command word probably fall through to normal option handling and get rejected. `--factory` and `--format` do go through normal parsing. RunLibraryCommand re-adds `--factory` to the words and passes json formatting separately.

NeedsPreamp should be true for library only when the first operand is "add"; an empty operand list must not index. RunCommand also needs to dispatch library, and the header needs the declaration. Tests should pin down several things: variable operand counts are accepted, `--notes x` and `--notes=x` both arrive in operands, `--` stops the interception, and the preamp is needed only for "add".